Several test files each carry their own copy of a small helper that raises or lowers the log level for one test and then restores it. The copies drift, and a new test has to paste yet another one. I want one shared helper that every test can use.

Right now five test files each define a local LevelGuard. Four are the same: they save log::max_level() in the constructor, set the new level, and restore the saved one in the destructor. The log test's copy uses unqualified Level and max_level, probably because it sits inside the log namespace. None of the copies deletes copying. That matters because a copied guard would restore the level twice, and it could restore a stale value if guards nest. The shared testing header already holds ScopedEnv, an RAII helper of the same kind, so the guard belongs there in gate::testing, with log.h included and copy construction and assignment deleted.

Each test file then needs only a using declaration of gate::testing::LevelGuard. That keeps its call sites unchanged. I should still check that every one of those files includes the shared header. Tests should confirm that the level is restored after the scope ends and that nested guards unwind in order.